Sprite strips lay all their frames side by side in one row, so a strip can be wider than libpng's default header limit while still holding few enough pixels for one texture. Such strips are refused as unreadable today. They should load up to the widest strip a sprite can have, and the header comment should state that bound.

Right now every decode calls png_set_user_limits with kMaxHeaderSide, which is libpng's own default of 1000000. A PNG whose header goes past that fails as if it were no PNG, before the maxSide and pixel-count checks in Run are reached. A long strip of small frames can be wider than that and still hold fewer pixels than kMaxTextureSize squared. The contract header will define kTextureSide and kStripSide (kTextureSide squared) as the widest a strip can be, with SpriteTextureGrid describing how the player lays the strip out again. The reader should accept strips up to that width.

I don't want to raise the limit for plain readPNG pictures, so I'll pass a Limits value through ReadLimited, DecodeOnce and Run. It carries the header side and maxSide together, and each entry point picks its own. kMaxStripSide is a png_uint_32 cast of kStripSide, with a static_assert that it fits PNG_UINT_31_MAX. I'd still want to check that kMaxTextureSize agrees with kTextureSide. Tests should cover three cases: a one-pixel-tall strip just past 1000000 wide decodes through readPNGStrip; the same image through readPNG is still refused; and a strip past kStripSide is refused.